Finding every crossing of a line with the prepared triangles slows down when crossings bunch up in consecutive triangles. After each crossing, the search starts over from the next triangle, so a long run of adjacent hits costs one full restart per hit. Trimming already handles runs like this more cheaply. Crossing search should do the same and stay as fast. It must return exactly the same crossings, in the same order, as it does today.

Right now `Trimmer::FindCrossings` loops over the search. Each pass looks for the first crossed triangle from `next` to the end of `regions`, pushes the `FoundCrossing`, and sets `next = hit + 1`. The comment on `Trim` says crossings tend to come in runs. When they do, every triangle in the run costs a fresh search call. That call probably does setup work that isn't worth repeating for the very next index. `Trim` already uses the cheaper pattern through `TrimByOne`, so I want the same here. After a hit, I test the following triangles one at a time with the unchanged original `line.p1` and `line.p2`, and I stop at the first triangle that isn't crossed.

For that I need a single-triangle test that reports where the crossing is and which end goes, without changing the endpoints. `TrimByOne` has that logic built in, so I pull the `CrossingSteps` call out into a helper that fills a `FoundCrossing`. Then `TrimByOne` just applies the result. This is better than copying the `CrossingSteps` call, because trim and crossing search can't drift apart.

Edge cases: the inner loop must stop at `count`. `next` has to move past the triangle that failed too, since that triangle was already tested and the outer search shouldn't test it again. `found` is only written when the test succeeds. A test should check that the output matches the existing search in three cases: a long run of adjacent crossed triangles, a run that reaches the last triangle, and isolated hits with gaps between them.